Counting and listing pointed pseudo-triangulations is limited today. The usage text says --count handles at most 13 points. Each run uses a single thread, and a large count cannot be split across runs or machines. I want to count and enumerate bigger point sets, up to 64, using several threads and splitting the work into parts that can run separately and be added up. The numbers and the order of the listing must stay the same however the work is divided. The help text should also tell users roughly how long these runs take, so they can plan.

The command-line parser maps each valued option to a setter in ValueOptions and converts numbers with ParseInteger, which enforces bounds. The options struct has no fields yet for thread count or sharding. The search behind --count used to be a breadth-first walk that kept every visited edge list in a hash set. That is why the usage text capped it at 13 points. The search is being replaced with a reverse search over the tree of parents, whose memory grows with the number of points only and allows up to kMaxSearchedPoints (64) points. It also splits its work through a TSearchSplit of Threads, Part and Parts. My job in this file is to expose that split to users and to correct the help text.

I add two options. --threads takes a value from 1 to 1024 through ParseInteger. --shard takes K/N. I considered two separate options for the part number and the part count. A single K/N form is more natural and cannot be given half-specified, so I write a small ParseShard. It looks for the slash and throws a UsageError quoting the text when there is none. It parses N first, from 1 to 1000000, so that K can then be bounded by 1 through N. The error messages name "--shard N" and "--shard K" so the user can tell which side was wrong. The parsed K stays 1-based in TCliOptions. The conversion to the 0-based Part probably happens where the options are handed to the search, and I need to check that spot. The struct defaults of Threads 1 and Shard 1/1 keep plain runs unchanged.

In the usage text I replace "at most 13" with 64. I add that enumerated lines are written as they are found. I state that numbers and order do not depend on N, and that the shard listings together make the whole listing. I also add rough throughput figures. These must match what the new search actually achieves, so I should keep them modest and phrase them as approximate.

Tests should pin down several cases. K/N must parse correctly. Inputs with no slash, K of 0, K greater than N and N of 0 must be rejected, and so must a thread count of 0 or above 1024. Giving either option twice must be refused, as for any valued option. On the search side, the counts of the shards must add up to the total, and the listing must be identical across thread counts. The test changes to FlipCounts against the breadth-first oracle cover this.